The benchmark's simulated printer acknowledges a print job synchronously, inside the print call. A real printer answers only after the job is through, which is after the sale has already been answered. The benchmark should model that ordering so the sale path it measures matches real use.

In the benchmark's Dispositivo, the printing source `f.imprimir` counts the bytes into `bytesImpresos` and then calls `fin({})` right away. The completion callback therefore runs nested inside the print request, before the sale code that asked for the ticket has returned. On a device the printer reports back later, once the sale has already been answered. Measuring the inline path hides the deferred completion a real sale goes through, and it may also exercise an ordering that never happens in practice.

I want to defer `fin` with `QTimer::singleShot(0, ...)`, using `venta.get()` as the context object. That ties the deferred call to the sale service's lifetime, so it is dropped if the service is gone. `fin` is moved into the lambda, and `QTimer` needs to be included. Because completion now needs the event loop to turn, the benchmark loop probably has to process events before a sale counts as finished. That still needs a look, and so does whether byte counting should stay synchronous.